The test that puts a foreign file where the daemon expects its HTTP module checks too late whether that file's code ran. It looks for the marker file only after the daemon has been stopped, when the daemon's view of its private root is probably gone, so the check may pass no matter what. The marker check should happen while the daemon is still alive, after it has refused the module twice. The truncated copy of the module should also be cut at a fixed length rather than at half the module's size, here and in the module client test.

Today `firstRefreshFailure` runs a whole daemon session. It writes the managed preferences pointing at an https catalog nobody answers and waits for the first failure. It then sends SIGHUP, waits for "SIGHUP: re-applying" and the same failure again, sends SIGTERM and checks for exit status 0. The refusal test calls it and only afterwards asks whether `daemon.path("/foreign-module-ran")` exists. By then the daemon has exited. If the private root is torn down or no longer reachable once the daemon is gone, which is likely, that `exists` is false whether or not the foreign module ran. The assertion cannot fail, so it protects nothing.

The fix is to observe the marker while the daemon is still up. I'll give `firstRefreshFailure` an optional callback, a `std::function<void()>` that defaults to empty. It runs after the second failure has been seen and before SIGTERM. That point matters: both load attempts have been refused by then, so a marker written by either attempt would already exist. The refusal test captures the result in a local `marked` flag, which starts out true. If the callback somehow never runs, the `EXPECT_FALSE(marked)` fails instead of passing by default. Other callers don't change, since the parameter has a default and the empty check skips the call. I considered splitting the helper into start and stop halves. A single hook point is smaller and keeps the signal sequence in one place.

The second change is the cut-short file. It is currently the first half of the module, so its size follows whatever the build produces. I'll write the first 16384 bytes instead, both here and in the module client test's `AnythingButThisBuildsModuleIsRefused`, so the two stay consistent. A fixed prefix probably still keeps the start of the library that makes it look like a shared object, while staying clearly incomplete, and it no longer depends on how large the module happens to be. One edge case needs watching. If the module were ever 16384 bytes or smaller, `substr` would return the whole file. The "cut-short" copy would then match the expected digest and the refusal assertions would break. I'll make sure the built module is comfortably larger than that.

The expected message stays the same. It names `/tavrad-test/tavra-http.so`, the digest of the file actually put in place and the expected digest. Only where the marker is checked moves.

The test should pin down four things for each of the plain module, the truncated copy and the stale HTTP module. The daemon reports exactly that refusal text. It keeps running through a SIGHUP and fails the same way again. While it is still running, the marker path under its root does not exist. It then exits with status 0 on SIGTERM.